The work pool takes all requests in one queue, in turns by client address, with a cap. That keeps a flood from one address from starving others. It does nothing for the application's own users, though. Their requests wait behind everything already queued and can be refused when the queue is full. A burst of outside traffic can therefore slow or lock out the people the application serves. Callers need a way to mark a request as coming from the application's own users. Such requests should run before any other queued work and should never be refused because other work filled the queue. Among themselves, they should still take turns by address.

Today submit puts every piece of work into a single set of per-source deques. It keeps a turns_ list of the sources that have work waiting and one queued_ count checked against maxQueued_. run takes the front source's oldest work and sends that source to the back if it has more. The cap refuses a source only when the queue is full and that source already has work waiting. Everything competes in that one queue, so own-user requests sit behind floods and share the cap with them.

I'll pull the map, the turns list and the count into a small Turns struct with push and pop. push does the existing cap-and-enqueue logic against a given max, and pop does the existing turn-taking. The pool then holds two of them, ahead_ and others_. submit gains an `ahead` flag, defaulting to false so existing callers don't change, and it picks which queue to push into. The ahead queue gets the same maxQueued_, so each queue is as long as the old one and its count is separate. A flood of other work therefore can't refuse own-user work. run waits until either queue has work or the pool is stopping, drains ahead_ first, and returns only when both are empty. Two queues in one object are simpler than a priority field on each item, and they keep the fairness logic in one place. One edge case is that ahead work can starve others indefinitely, which I accept for the application's own users.

The header comments and the test need updating. The test should fill the others queue until a flood item is refused. It should then submit two own-user items from the flooding address and one from a new address. It should check that they run first in turn order (own1, own3, own2), that none are refused, and that the earlier order stays as before.